Several recently touched sources, including the FFD 1.2 dictionary tests, no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals share a line, trailing comments on neighbouring lines don't line up, and a few other spots (a stray blank line, mis-indented continuation arguments, column-aligned initializers) drift from what the formatter produces. Bring these files back into line with the configured style so that running the formatter is a no-op and future reviews show only real changes. Nothing about behaviour or test expectations should change.

This is a formatting pass. In the FFD 1.2 test file, the unknown-tags test builds `data` on a line that runs past the column limit. Its `expected` vector packs three strings onto one line, and the comment after "9002,НЕИЗВЕСТНЫЙ ТЕГ:01 00 00 00" sits in a different column from the comment on the next element. The reader test assigns `inner` on a single overlong line. The marked-item test has the marking code written as two adjacent literals on one line, and the fixtures header does the same for `kMarkingCode`. The cause is probably just that these spots were edited without running the formatter. The fix is to apply its output as it is.

The edge case that needs care is the marking code. The literal is split after `\x1d` because a hex escape consumes every hex digit that follows it. Merging it into "\x1d93Zjqw" would give a different escape and change the bytes. So the two pieces stay separate literals, and the formatter only moves the second onto its own line, leaving the string value the same. I also need to keep the trailing comments attached to their elements, "a number below the format's" and "not TLV to its end". They only get realigned to a common column. The expected strings themselves, including the leading-space indentation that encodes tree depth, must not change.

The same pass covers a handful of other files. In the report code, the `ParseInto` continuation argument is off by one column. `TExportWriter::Create`'s signature now fits on one line. `ReadAndSave`'s parameter list is rewrapped so no line overflows. In the reader, the `replays_.push_back` guarded by the `ttSTLV` check joins its `if` on one line. In the dictionary source, a doubled blank line before the namespace close goes away and the `TTagInfo` initializer columns are realigned. `MarkedReceipt` in the fixtures is rewrapped. None of these touches logic. I'm taking the formatter's layout rather than hand-wrapping, because any manual choice would just be undone on the next run.

I considered loosening the column limit or adding formatter-off markers around the awkward literals. That would leave the config and the code disagreeing, and it would invite the same drift again, so I'm not doing it.

For verification, the whole test suite should pass unchanged, since every expectation string and every byte of test data stays identical. In particular the marked-item test and the reader-versus-parser test still compare the same `kMarkingCode` bytes. Running the formatter again over these files should then produce no further edits. That second run is the real check that the pass is complete.